The "stop" handling in StartTogether::apply is an awkwardly wrapped expression, and it never says why a stop may fire at once or why its wait is capped. It should read plainly and state that intent, with behaviour unchanged.

Today the "stop" branch parses the rest of the line as an epoch in milliseconds and starts stopTimer_. If parsing succeeds, the delay is the time until that instant, clamped between 0 and LeadMs. If it fails, the delay is 0. All of this sits in one ternary that the formatter splits over three ragged lines. I plan to compute the remaining time first, as untilMs from rest.toLongLong(&number) minus the current epoch, and then start the timer from a single short line. I will also add a comment saying that a stop without an instant fires at once and that no stop waits longer than a start would. I am keeping the ternary and the clamp as they are, not restructuring the branch, because the point is readability and not new behaviour.

One thing to check: untilMs is now computed even when parsing fails. In that case toLongLong gives 0 and untilMs is a meaningless negative value, but number is false, so the delay stays 0. The subtraction is the same one as before, so nothing new can go wrong there. A test should cover three cases. A future instant within LeadMs waits about that long. A distant instant waits at most LeadMs. A past instant or a missing or unparseable one fires immediately.